The sink recorder used in tests starts parec and then sleeps a fixed while, hoping it is connected before the sound plays. On a slow machine parec can connect late and miss the start of the sound, so tests flake. The recorder should only return once parec is actually recording.

Today the SinkRecorder constructor forks parec onto the null sink's monitor, writing to file_ with --latency-msec=10. It then sleeps a fixed 150 ms and assumes parec is connected by then. That is a guess, and under load it can be too short. The sound then starts before recording begins, and its start is lost. A longer sleep would only slow every test and still be a guess. A better signal exists. An idle null sink's monitor yields silence right away, so once the file has any bytes, parec is recording.

So I poll stat on file_ every 50 ms, up to 600 tries, and stop as soon as st_size > 0. I need sys/stat.h for this. If parec dies early, for example when the exec fails and the child exits 127, waiting would be pointless. So each round I also call waitpid with WNOHANG, and if the child has exited I set pid_ to -1 and stop. The destructor probably checks pid_ before it kills or reaps the child; that still needs a look. A test should show that a sound played right after construction is present in the recording from its start.